Several comments in the Z80 class header have drifted from the code they describe. The parity comment ("1 for the bytes with an even number of 1 bits") sits above the unpacked-flags table instead of the parity table. The file header says a DD or FD prefix slows down only opcodes "that do not use HL", which is not the real rule. The note about opcodes decoded at compile time is buried mid-list. Readers should be able to trust these comments, so each needs to sit next to the code it describes and say the right thing.

Right now the comment "1 for the bytes with an even number of 1 bits" comes straight before the UNPACKED_FLAGS comment and table, so it looks like it describes flag unpacking. It really describes EVEN_PARITY, which follows. I'll move it down to sit right above EVEN_PARITY and leave the table code alone.

The header says that DD or FD before an opcode "that does not use HL" runs the plain opcode one microsecond slower. That wording is misleading. What matters is whether the opcode has an indexed form under the prefix. Some opcodes that touch HL, probably EX DE,HL among them, still run as plain opcodes with the delay, since the prefix does not redirect them. I'll rephrase it as "an opcode without an indexed form". The rest of the sentence stays, including the one-microsecond NOP for a prefix followed by another DD or FD. I should still check in executeIndexed that the fallback really is chosen that way, so the new wording is correct and not just wrong in a new way.

The explanation of the OPERATION template parameter sits above aluRegister, partway through the unprefixed-page list. But it applies to the conditional and rotate handlers too. It fits better under the "Unprefixed page." heading, worded as "bits 5-3 decoded when the table is built", so each operation has its own branch. That also drops the list of ALU names, which could drift again.

Nothing about behaviour changes, so no new test is needed. The existing timing tests for prefixed opcodes should keep passing.